The source tree's formatting is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Line lengths vary, short member functions are sometimes on one line, and include order drifts between files. This makes diffs noisy and reviews harder. I want every file, including the station-list benchmark, to follow one consistent formatting style. Behaviour must not change at all.

The benchmark's `run(int rows)` creates a temporary database and inserts `rows` machine records into `machine_master2`. It then times station list refreshes and prints a median and a max over 20 rounds. Its layout doesn't match the style the rest of the project is moving to. The `createDatabase` call uses a braced list with no inner spaces, and the `SystemSettings::simulated` construction runs past the line limit. The printf continuation is aligned under the opening parenthesis rather than given a fixed indent. The other files changing alongside it get the same treatment: spaced braces, fixed-indent continuations, sorted includes, and one-line getters expanded into full bodies. So this is a project-wide reformat, and I'll apply it mechanically rather than editing by hand.

Apart from reordering includes, I'm only touching whitespace and line breaks. The sixteen bound values in the insert stay in the same order with the same expressions. That includes `i % 250`, `i % 2`, and the trailing 0s and 30. The printf format string and its arguments are unchanged. The only risk is accidentally reordering or dropping an element when a long initializer list gets rewrapped. I'll compare the token sequence before and after for each rewrapped list, especially the 16-placeholder inserts here and in the control panel test.

No new test is needed, because no behaviour changes. The existing suite and this benchmark should build and produce the same results. The benchmark's output line should keep exactly the same wording. A useful check is that the formatter, run again over the whole tree, produces no further changes.